When the dependent values are near 1E160, for example points lying close to a line, a fit fails to report a correlation. The slope's error estimate is also unusable. The reason is that the squares of such values overflow a double. The fit itself is exact, so its correlation and estimated errors should be finite and accurate as well. A test should show this.

SpreadOfDependentValues subtracts the first value from each Y, then sums the differences and their squares in double. When Y is around 1E160, the differences are around 1E160, and squaring them passes 1E308, so the spread becomes infinity. Anything derived from it, probably the correlation, is lost. EstimateErrors has the same problem. It accumulates normR2, normB2 and normA2 as double sums of squares, and with coefficients or R entries near 1E160 those sums overflow too, which poisons the relative error estimates. Sums of squares overflow even when the final quantities, such as the correlation and the norms after the square root, fit in a double easily.

I want to keep the fast double path in the spread and redo the pass in long double only when the result is not finite. In EstimateErrors I'll just accumulate in long double, which costs little there. The catch is that long double's range is only wider on platforms where it is wider than double. My test will fit form 'A' to four points near 1E160 lying nearly on a line. It should expect a correlation of about 1 and a slope relative error below 1e-12.